The Brent-based liquidus homogenization search can report a pressure that does not belong to the temperature it returns. The pressure comes from whichever point Brent evaluated last, and that point need not be the root. The reported pressure should match the returned temperature.

Right now Th_liquidus_Brent keeps a captured P that the residual lambda overwrites on each call to saturatedLiquid. Once Root_Brent finishes, P holds the pressure from the last evaluation. That is probably not the abscissa the solver reports as the root. Brent can end on a bracket endpoint, or on a step whose residual is worse. So homogenization::searchResult(r, P, record) can pair a root temperature with a pressure from some other temperature.

The residual record already logs every evaluated T and f. I want to store liquid.P alongside each entry, then have the result look up the pressure that belongs to r's root. That is why I'm adding a three-argument ResidualRecord::add and a searchResultAtRoot helper, instead of trying to reason about what the solver evaluated last. The captured P goes away completely.

Things still to check: the other callers of searchResult and ResidualRecord, and how the lookup handles a root that exactly matches no recorded T, or a run that ends on a failed bracket. A test should make Brent's last evaluation differ from its root, then assert that the returned P equals saturatedLiquid at the returned T.